When a recording's time played is edited by less than a second, the refusal message reads like "recorded X, played X" with two identical times, which looks contradictory. The message should show the two times differently, down to the millisecond, so the reader can see the mismatch.

Right now playRecording builds the time-played reason by joining atTime(recording.playedMs) and atTime(played.playedMs). The check compares the raw millisecond counts, so it fires on any difference. atTime probably rounds to whole seconds, though, so two times inside the same second print the same text and the reason contradicts itself. I'd rather not make atTime always show milliseconds. Other messages probably use it, and they would get noisier for no gain. Instead I'll add a small helper that formats both times with atTime and adds a ".%03u" millisecond suffix to each only when the two strings come out equal. That way both sides always use the same format, and the reason keeps its "recorded …, played …" wording.

The test should edit playedMs to a different millisecond within the same second. Because 999 might already be the value, it should pick 998 when the original ends in 999. It should then assert the exact reason text, with both times carrying .mmm. Adding the case to the table of edits also confirms that such an edit is refused under the right check.